The main window builds on pop-up menus that belong to the program's menu window. The test fixture for the main window's windows-related behaviour still constructs frmPpal without a menu window, so it no longer matches the constructor and cannot build. The test needs the same window setup as the running program.

Today this fixture builds frmPpal from only run, dialogos and paginas. The main window now takes the program's menu window, frmMenuPpal, as a further argument, because it uses that window's pop-ups. So this setup has to create a menu window first and pass a reference to it. I keep it in a std::unique_ptr member declared before ppal. Members are destroyed in reverse order of declaration, so ppal is torn down before the menu it refers to. In the init routine, the menu is also built before ppal.

I make a fresh frmMenuPpal from run and dialogos on each init, next to the fresh ppal, so no menu state carries over from one test to the next. I could share one menu across all the tests, but that would risk leaking state between them. The other tests that build frmPpal need the same edit. Where frmBuscar::mostrar is called, it now also takes menu->mnuLsvBuscar. The existing tests here should pass unchanged once they build again.